When the program sits idle in the browser, it keeps asking for a new frame on every animation tick. This happens while paused, on the help page, or on a graph view with nothing changing. The browser keeps drawing and the CPU stays busy even though the picture is the same, which wastes power and battery. The idle wait should cost almost nothing when nothing has changed. Input such as mouse moves, keys or a window resize must still get a prompt response, and a picture that did change must still appear at the next frame.

Right now WebHost::DoEventsWait drains the queue, calls yieldFrame, and drains again. yieldFrame probably awaits requestAnimationFrame through corvane_next_frame, so every idle wait costs a full frame tick. That wait is taken whether or not the surface has anything new to show. The cause is that the wait never checks whether there is damage. RasterSurface already keeps an anyDirty flag, so I am exposing it as hasDamage and branching on it. If the surface is dirty, I still yield a frame so the change gets shown. If it is clean and the queue is empty, I wait for input or a timer, whichever comes first, instead.

Simply sleeping with corvane_sleep would add lag to input, so I am adding an async wait that races a setTimeout against a resolver stored on Module. queue and queueRefit call a wake function that fires that resolver. This works because the browser's event handlers run while the wasm side is suspended in the await. The timeout is one frame's time, 1000 / kFramesPerSecond, so anything that polls outside the queue still runs at least that often. After the wait I set lastYield_ = Now(), since the timed wait counts as a yield. My guess is that other code uses lastYield_ to pace how often it yields. If the surface is clean but events are already queued, I skip waiting altogether and go straight to the second drain.

There are edge cases. The wake resolver is cleared after the await. Calling wake when no wait is pending does nothing. Resolving twice, once by the timer and once by input, is harmless. A test should pin three things. An idle wait with no damage returns within about one frame's time. A queued event cuts the wait short. A damaged surface still goes through the frame yield.